The gateway address can only be a literal IPv4 address. If the operator types a host name on the settings page, or the settings file holds one, the link does not look the name up. The settings page refuses it with a note that the gateway address must be an IPv4 address. Names should work: they should be looked up and dialled at their IPv4 address. The lookup must count against the connect attempt's existing deadline, so a slow or silent resolver cannot stall the link. When an address cannot be used, the status line and the address field should say why.

Today `BeginConnect` passes `FServerTCPIPNum` unchanged to `TCPClient->SetHost`, masks the port, and calls `StartConnect`. An immediate answer ends the attempt at once. A pending one sets `FResumeStep` and starts a `WAIT_CONNECT` wait of `CONNECT_TIMEOUT_MS`, and `ContinueConnect` polls `ConnectState()` until it stands, fails or reaches the deadline. Nothing here reads the text as an address or looks a name up. Judging from the settings-page test, a name is dialled as typed and refused in the status line.

I want one rule for reading the address, applied to the settings page and to the settings file alike. `ReadGatewayAddress` returns the host, whether it is a name, and a problem code, and the port keeps the latest code in `FAddressProblem` so the window can show the reason. A bad address ends the attempt at once through `ConnectEnded(false)` and dials nothing.

For a name, I could resolve it synchronously before dialling, or give the lookup its own wait. A synchronous lookup would hold the thread for as long as the resolver takes. A separate wait would add a new wait kind and let a lookup plus a dial take twice the deadline. I prefer to treat the lookup as part of the connect attempt. I start the same `WAIT_CONNECT` wait with the same timeout, set `FLookUpPending`, and ask `TCPClient->LookUp` with a callback. While the flag is set, `ContinueConnect` treats the state as pending. When `NameFound` dials the first IPv4 result, it starts no new wait, so the dial gets only what is left of the deadline. Because both `NameFound` and `ContinueConnect` must finish the attempt the same way, I factor `EndWait`, `ConnectEnded` and the resumed `AdvanceTransaction` into `EndConnect`. The host-and-port setup moves into `Dial` so both paths share it. `FResumeStep` now has to be set before the branch, since the lookup path waits too.

There are several edge cases. A lookup that never answers reaches the deadline with the flag still set. I record `ADDRESS_NAME_UNKNOWN` and give up, and nothing has been dialled. An empty result also means the name is unknown. A result with only non-IPv4 addresses gets `ADDRESS_NAME_ONLY_IPV6`. A dial that answers at once inside `NameFound` ends the attempt immediately. Abandoning the attempt, either through `TCPDisconnect` or at the deadline, must cancel the lookup rather than disconnect a socket that was never opened. Otherwise a late answer would still dial. `GiveUpConnect` therefore clears the flag and calls `AbandonLookUp` during a lookup, and calls `Disconnect` otherwise. I also need to check that the client really drops the callback after `AbandonLookUp`.

Beyond this file, the header needs the new members, the `AddressProblem()` accessor and the include for the address rule. The TCP client needs `LookUp` and `AbandonLookUp`, and the fake client needs names, lookup delays and counters. The window has to turn the problem into a tooltip on the address field and a note on the status line, and it should save what was typed rather than what was dialled. The old settings-page test that expected the refusal note goes away.

The tests should pin down the timing. A silent lookup must keep the port in `WAIT_CONNECT` at 1999 ms and end it at 2000 ms, with `ADDRESS_NAME_UNKNOWN` reported and no connect call. A name found at 1500 ms must be dialled at its IPv4 address and then abandoned at 2000 ms if the dial is still pending. An attempt abandoned during the lookup must dial nothing when the answer comes later. A parameterised set of address cases should check what is dialled, what the status line and the field say, and what is saved, both when the address is typed on the settings page and when it comes from the file.